The emulator can't take or restore machine snapshots. The 3214 interrupt control unit's state is lost, so a restored machine could mishandle interrupts. The ICU should be able to write out everything that determines its future behaviour and read it back. A malformed snapshot stream must be reported as a failure, not silently accepted.

Today ChipICU3214 keeps everything in its State struct s_. That covers the request levels, the current status, the interrupt-disable flip-flop and InteInput. All it offers for reading that state from outside is GetState, for inspection. Nothing lets a snapshot capture that state or put it back. The rest of the machine is getting the same pair: the PIT, USART, MH102, the SAA envelope, the GPIO and serial interfaces, and the SD-ROM parts. So I give this chip the same two members, a const SaveState taking a StateWriter and a bool LoadState taking a StateReader. Both reader and writer are forward-declared, so the header pulls in no serialization code.

LoadState returns false for a malformed stream. It should probably leave s_ untouched in that case rather than half-filled. It should also reject out-of-range values, such as a flip-flop byte other than 0 or 1. A test should round-trip a state with a pending request and the disable flip-flop set, then confirm WouldInterrupt behaves the same afterwards. It should also check that a truncated stream is refused.